Two response paths do things they should not. When a redirect location or an authentication challenge holds something the response writer refuses, such as a CR/LF or another control character, the response is audited first and then the writer throws. The audit log then records a 302/308/401 that was never sent. Separately, serving a path that is a FIFO hangs the request thread forever, because the file is opened before its type is checked. Nothing should be audited for a response that fails, and a non-regular file should be refused at once with the usual "could not read file" error.

Today RedirectResponse and UserNotAuthenticated call AuditResponse first and only then build the HeaderMap and hand it to HttpResponseWriter. The writer checks header names and values and throws std::invalid_argument before writing anything. So the client gets nothing, but the audit sink already holds a record of a 302, 308 or 401. SendFile has a similar ordering problem. It constructs a FileSource on the path first, and only afterwards tests is_regular_file. For a directory that is harmless on Linux, but opening a FIFO for reading blocks until a writer appears, and none ever will.

For the headers, I want the writer's own validation to run ahead of the audit. I could duplicate the token and control-character tests in the restful utilities, but they would drift from what the writer actually enforces. Instead I make the writer's CheckHeaders public and call it on the map just built, before AuditResponse. That keeps a single definition of "refused". The writer is also tightening its value rule at the same time, to any control character other than tab. Because both callers share the check, they pick that up automatically, so a location ending in 0x01 is now refused before the audit as well. OKResponseData is not audited, so it needs no pre-check.

For SendFile, the fix is to test is_regular_file first and throw the same "could not read file: " plus URL message before touching the file, then open it and keep the existing !*source check for open failures. A stat does not block on a FIFO, so the hang goes away. Directories, missing paths and FIFOs all get the same message. The declaration comments in the header should say that the type is checked before opening, and that refused headers throw before the audit.

Tests should pin down a few cases. For the header paths, CRLF in a location, a bare control character in a location with POST (so the 308 branch is covered), a space in the challenge name, and an LF in the challenge value. Each must throw the writer's exact message, leave the sink empty, and write nothing to the request. For the FIFO, I create one with mkfifo under a name with an allowed extension such as .png, so the refusal comes from the file-type check and not from the unknown-extension error. I run SendFile on an async thread with a generous wait. If it times out, I record a failure and briefly open the FIFO non-blocking for writing so the stuck open returns and the test can finish instead of hanging the suite. Then I check the message, the empty sink, nothing written and nothing handed to the transport.